The sorting code has its own large-buffer type, and the CLI's stream decoder keeps a separate hand-written allocator. That allocator uses aligned_alloc and madvise to get transparent huge pages, and it has its own deleter. The two do the same job twice. Large buffers should come from one shared home that both the sorter and the CLI decoder can use, so that allocation behaviour is kept in a single place.

Today this file includes "sorting/detail/big_buffer.h" and uses BigBuffer unqualified. KeyOrder holds the key-ordered entries and the same flags in two of these buffers, and SortKeys allocates them. Other files use the same type as detail::BigBuffer. Meanwhile the CLI's stream_decode has its own AllocateUnits: it rounds up to whole 2 MiB pages, calls aligned_alloc, calls madvise with MADV_HUGEPAGE, and frees through a FreeUnits deleter. Once the buffer type lives under io and the decoder uses it, the sorter's copy has to follow. So here I switch the include to "io/big_buffer.h" and qualify the members and locals as io::BigBuffer.

I am moving the type rather than letting the CLI reach into sorting/detail. A tool should not depend on a sorting implementation detail, and a neutral home avoids that. The edits in this file only change names; move-assignment into result.entries and result.same should work as it did, assuming the type keeps its interface. I still need to check that the moved type keeps the huge-page behaviour the decoder relied on, along with data(), size(), Release(), indexing and move-assignment. I also need to check that no other file still includes the old header. The existing sort tests should pass unchanged, and a decoding test over a large input would confirm that DecodedText::Text still reads the right units.